Nothing outside the renderer can identify the game's desktop window today. Tools and integrations that need to address that window, such as capture, overlays or embedding, have nothing to use. The device interface should expose a numeric window identifier, returning zero when no window exists.

The device interface offers refresh rate and back-buffer size but nothing that names the window itself. The SDL-backed device holds window_ and uses it for things like minimum size and focus flags, but it never hands out a native identifier. I plan a virtual WindowHandle on the interface with a default of 0, so other implementations keep compiling and just report "no window". The SDL device overrides it. When window_ is null it returns 0. Otherwise it asks a helper for the value.

I keep that helper, NativeWindowHandle, in Platform_Desktop.cpp and only declare it in this file's platform namespace. That way the X11 and other window-system headers stay out of this translation unit. Querying SDL's properties inline here would pull those headers in. The helper has to return the X11 window id where there is one and otherwise the window's number within this process. A test should check that a null window gives 0 and a real window gives a non-zero value.